Reading the host activity views (the calls observed inside each host interval, seen from anchors and from nodes) becomes very slow on large captures. The join from intervals to runtime calls appears to visit every call of a clock domain for each interval, so cost grows with intervals times calls. The views should return exactly the same rows and the same per-interval observed order as the plain overlap join. That includes calls that start long before an interval, calls that end exactly at an interval's start, and zero-length intervals. The only wanted difference is that they stay fast on large traces.

Today host_activity_view builds each view as a plain join. It takes the intervals aliased i, joins quillmoth_runtime_call c on call_in_interval, and computes observed_order in the same SELECT with a ROW_NUMBER over the given partition of i columns, ordered by c.start_ns, c.end_ns and c.runtime_call_id. The overlap condition is c.start_ns < host_end_ns and c.end_ns > host_start_ns. That gives an index an upper bound on start but no lower bound. So even with an index on (db_idx, provider, clock_domain, start_ns, end_ns), each interval scans every call of its clock from the beginning. The planner may also build an automatic index on a guess, or put calls in the outer loop. Either way the work is quadratic.

The cure is a lower bound on start. If no call lasts longer than D, a call overlapping an interval must start at or after host_start_ns − D. A single maximum duration is fragile, though: one huge call makes D useless. So I read the longest calls once, taking kLongCallLimit + 1 rows ordered by duration descending. The shortest of those becomes short_call_ns, and it bounds every call not read. Any call read that is strictly longer is "long", and I keep it by start, with the latest end per start, so calls that start together collapse into one entry. Calls tied with the bound count as short, which holds because their duration is at most the bound.

The join then becomes two branches under UNION ALL. The first reaches calls through the named time index with the range c.start_ns >= host_start_ns − short_call_ns, together with the full call_in_interval test. The second is a VALUES list of the long starts. It keeps only entries whose start is below that lower bound and whose latest end is past host_start_ns, then looks up calls by exact start and applies call_in_interval again. The two branches split on start, one requiring start at or after the bound and the other strictly before it, so each pair appears once. A short call that shares a long call's start is still excluded by the second branch, because the final test is the real overlap condition. I use CROSS JOIN and INDEXED BY so that intervals stay the outer loop and the planner cannot pick the bad plan. This also means the index must exist before the view is created, so I create it from the compatibility index definitions and don't restate it here.

Because ROW_NUMBER cannot number across the union, observed_order moves to an outer SELECT over the subquery o. The partitions are then named through o, such as o.interval_id, and observed_order takes the start, end and id columns separately. observation_columns therefore loses its partition argument and now produces twelve columns, with the order added outside.

The bound is captured as literals when the view is made. The views must therefore be created after the calls are written, and recreated whenever the calls change. The header comment needs to say so. The bubble runtime call view uses the same overlap shape, so it should reuse overlapping_calls with the same bound and its new observed_order signature. When the call table is empty the bound is zero with no long calls, and the SQL stays valid.

The test should compare each view against the plain overlap join, row for row and order for order. The data should have dense short calls and more long calls than kLongCallLimit. Some long calls should share a start, one should end exactly at an interval's start (strict > must exclude it), and some long calls should be shorter than the bound. It should also include a zero-length interval and mixed same_thread and same_process scopes.